Sprite id 0 is a valid sprite number, but the shared sprite-atlas test never uses it. Every sprite there has an id of 30 or higher. If some path treats 0 as "no sprite" or "unset", nothing would catch it: polygon texturing, frame sizing, frame drawing and batched drawing could all misbehave for sprite 0 while the suite still passes. I want the atlas test to show that a sprite stored under id 0 keeps its pixels, tiles across a polygon, takes a frame size and draws its frames inside a batch, just like any other id.

Today `LoadNeighbours` loads the 8×8 `Quadrants` picture as sprite 30, next to the solids 40..47, cyan 31 and keyed grey 32. The main atlas test then uses sprite 30 for the polygon, frame-size and frame-draw checks. It is the texture for `PolyBegin` on the 16×16 polygon, where reading red at (209, 201) proves it tiles twice. It gets `SpriteSetFrameSize(…, 4, 4)`. It is drawn with `FrameDraw` at frame `i % 4` inside the 300-iteration loop that checks batching. So the quadrant sprite already covers the widest set of paths, but never with the lowest id. Code that tests a sprite id for truthiness, or reserves 0 as an empty marker, is probably the weak spot. I still need to look at `PolyBegin`, the frame-size lookup and the batching code to see whether any of them do that.

Rather than load an extra picture under id 0 and write new assertions, I'll move the quadrant sprite itself from 30 to 0. That runs id 0 through polygon tiling, frame sizing and frame drawing with the expectations that already exist. The test stays the same size, and a failure points straight at id handling. The header comment on `LoadNeighbours` must say 0 instead of 30. I should also check that nothing else in the file still expects sprite 30, since it will no longer be loaded. I'll leave the collision checks between 32 and 31 alone, because they don't involve this sprite.

One case is worth noting. In the loop, `FrameDraw(0, i % 4, …)` draws frame 0 of sprite 0, so both arguments are zero together. A sentinel check on either one would show up there. The test should keep requiring the red pixel from the tiled polygon, and the batch-draw count measured from `GlStateRecord().batchDraws` after the loop, so that sprite 0 is shown to both render correctly and batch normally.